The byte bit-reversal used when reading from the board lives in several places. The serial access routines have it, the simulated board has its own copy, and the call decoder carries its own knowledge of register codes. Control pins are set from member state, not from the lines a caller hands over. Reading a register or a sample should rest on one shared definition of how the board's returned bytes turn into values. Otherwise the real path, the simulator and the log decoder can drift apart.

Right now SerialAccess defines ReverseBits in this file. ReadRegister builds its result from ReadBuffer[1] and ReadBuffer[2], each byte reversed, high byte times 256. The first returned byte is skipped. ReadBoardSample does the same with bytes 0 and 1 and casts the result to int16_t. The simulated board keeps a near-identical Reversed helper for encoding. I want a single read-back header that holds the reversal plus the two decodings, RegisterFromReadBytes and SampleFromBytes, so the simulator can call ReverseBits from there and the decoder can share it. The byte positions are what matter. The register decoding starts at offset 1 of the buffer, and the sample decoding starts at offset 0. Each helper takes the raw buffer pointer so neither call site has to pick the bytes itself.

SetControlPins becomes SetControlLines and takes a ControlLines argument. It sends VQ_REQ_CONTROL_LINES with that argument's request value and index, not a ControlPins member. Its callers and the request constant probably need updating elsewhere. The tests move to a shared recording link, with Requests and Answers in place of sent and answers. They should still check that a register read ignores the first byte, returning 0xFFFF from three 0xFF bytes, and that {0x00, 0x80, 0x04} decodes to 0x0120. A sample test should confirm the sign survives the int16_t conversion.